When a non-dry-run conversion is interrupted (for example with Ctrl-C) while the encoder is still being created, the stop request can be missed or go to an encoder that does not exist yet. An interrupt should reliably reach a fully created encoder.

Today ConvertFiles builds the InterruptWatcher for non-dry runs before it calls bCreateEncoder on the static CEncoderCntl. So the watcher is already live, holding the controller, while the encoder does not yet exist. An interrupt in that gap acts on a half-built controller. Because the encoder is created afterwards, the stop may be lost, or it may race with creation. Probably the watcher keeps its own thread or signal path that touches the controller.

The cleanest fix is ordering. I will make the watcher only after bCreateEncoder returns, still only when dryRun is false, and leave a short comment saying why, so nobody moves it back. An interrupt during encoder creation then falls to the default handling, which seems fine. I still need to check whether bCreateEncoder's return value should gate the watcher. A test should check that an interrupt after setup stops probing or conversion cleanly. The shared test scratch folders now carry the process id, which keeps parallel ctest runs apart.